Every save pass builds its result the same way: it records the save's path and the temp file that stands beside it. Today that setup is written out separately in `Read`, `Remove` and `Change`. `Remove` leaves the temp path for `Rewrite` to fill in, and `Rewrite` fills it in again even after `Change` has already done so. Every pass should start its result in one way, with the path and temp path known from the start, so the passes cannot drift apart as they are maintained.

Right now `Read` and `Change` each build a `PassResult`, move the path in, and set `tempPath` from `TempPathOf`. `Remove` only moves the path in and relies on `Rewrite`, which sets `tempPath` right after declaring its `files`. So for `Change` the temp path is assigned twice. Whether a result carries its temp path depends on which function it passed through. The value is the same everywhere, but the rule lives in three places.

I want one small helper in the anonymous namespace, `Starting`, that takes the path and returns a result with `path` and `tempPath` set. `Read`, `Remove` and `Change` all begin with it, and `Rewrite` stops setting `tempPath` and only records the backup path. I keep this setup out of `Rewrite` because `Read` never reaches `Rewrite`, and a refused `Change` returns before calling it. Setting the temp path at the start keeps those early exits consistent with the rest. The helper's comment says the temp path is the one beside the path as given, before the save's links are followed. That is the only point in a pass where this is known to hold.

`Rewrite` will now depend on its caller having filled in `tempPath`. `Remove` and `Change` do, but any other caller of `Rewrite` still needs a look. A test should check that the results of `Read`, `Remove`, a successful `Change` and a refused `Change` (empty or non-Latin-1 value) all carry `tempPath` equal to `TempPathOf` of the path. It should also check that rewrite failures still report the same temp path as before.